Marking a whole object as about to change, with no particular implementation named, is slow. Each persistent implementation of the object separately looks up the run's pre-dirty hook and resolves the same object again. Whole-object pre-dirtying should cost one pass, with the same undo records as today.

Today the run's state holds one pre-dirty hook, which takes a single implementation. Every call to Hook() goes through RunParts::Current().Get<PreDirtyPart>(). When PMPersist::PreDirty gets an invalid prop, it loops over every persistent binding and calls CPMUnknown::PreDirty for each. Each of those calls looks up the hook again, and the recorder probably resolves the boss and its UIDRef again each time. I will add a second, whole-boss hook next to the existing one in the same PreDirtyPart. The command part installs both, and both end with the run, so a separate part would only add another lookup. A small Part() accessor serves both hooks.

The setter returns the previous hook, like the existing one. If no whole-boss hook is installed, PreDirty still walks the bindings, but it fetches the single hook only once. A test should check three things. Pre-dirtying with no prop records each implementation's before-state once per segment, in table order. Nothing is recorded while restoring. Without hooks, nothing happens.